The command-line front end reads every file under fixed, built-in limits. These include how deeply movies nested inside movies are followed and how many bytes those nested movies may together decompress to. A caller who embeds the command-line runner, such as a test harness or a host with a tighter or looser memory allowance, cannot choose different limits for one run. Listing, extracting one bitmap, thumbnailing, and extracting everything (single file or archive) should all accept caller-given limits and keep to them. The existing entry point should behave exactly as it does today, using the default limits.

Today `runCommandLine` builds a `Request` from the arguments and dispatches to `list`, `extract`, `thumbnail` or `extractEverything`. Each of these calls a reader with no notion of limits: `readCatalog(file, nested)`, `listAndPrepare(file, run)`, `extractBitmap(...)`, `makeThumbnail(file, size)` and `extractAll(file, output)`. In the catalog reading, the nesting depth and the nested byte total come from compile-time constants, `kMaxNesting` and `kMaxNestedBytes`. That is the root of the problem: nothing the caller does can change them. The library side is moving to a `Limits` value that flows through `SwfFile`, the catalog `Reading`, and the thumbnail row sinks, so this front end has to pass one in.

I'll keep the current three-argument `runCommandLine` and have it forward to a new overload that also takes `const Limits&`, passing `Limits{}`. The overload copies the limits into `request.limits` before the arguments are parsed. That way every command reads the limits from the request, the same way it already reads `nested`, `json` or `thumbnailSize`. The alternative is threading a separate parameter into each helper. That would touch every signature here, and the request is already the one place each helper looks.

Next, each call site forwards the limits. `readCatalog` gets them as its third argument. `extractBitmap` and `makeThumbnail` take them last. `extractAll` needs the worker count written out, so I pass 2, which I expect matches its default, before the limits. `listAndPrepare` likewise needs its worker count (2) and an empty placeholder before the limits; both values should be checked against that function's defaults so behaviour doesn't shift. The archive path is separate: `ArchiveRequest` is copied from `request.archive`, so I set `archive.limits` explicitly. Otherwise `runArchive` would silently fall back to defaults. `Request` and `ArchiveRequest` both need a `limits` member, which probably lives in their headers.

Tests should show that the default overload still behaves as before. They should also run a file with movies nested deeper than a small custom `limits.nesting`, or larger than a small `limits.nestedBytes`, through the new overload. Listing with nested reading should then report the refusal text quoting the custom number. The archive path should be checked too, so a missed forwarding shows up.